The schema test file, like several other sources in the project, does not follow the project's formatting conventions. Its includes are not in sorted order. Case labels share a line with their statements. Some wrapped lines break where the formatter would not, or not where it would. Namespace closers lack the standard comment spacing. Running the formatter over the tree therefore produces noise in files that have nothing else to change, which makes real reviews harder to read. The wanted outcome is that this file matches the formatter's output exactly, with no change in test behaviour.

The file is a test for the application schema. It has a helper, ExpectEmpty, that walks every field of a TableDef and checks that a recordset holds the empty value for that field's kind. It has a test that checks the unique index names and field sizes. It has another that opens the dossier and control templates and checks which tables start empty. Nothing is wrong with what these tests assert. The trouble is purely layout. The include of support/app_fixture.h sits between the app/ and platform/ headers, so the includes are not alphabetical. The switch in ExpectEmpty puts each case label, its EXPECT and its break on one line. The closing namespace comment uses a single space before the slashes. A few wrapped statements break at the wrong column.

Formatting is now being applied across the project, and the same reflow is happening in the schema source, the field conversion code and the upgrade test. I want this file to be byte-for-byte what the formatter emits. That way a later format check passes, and real edits show up cleanly.

I could hand-tune only the obviously odd spots, or mark regions to be left alone. But that leaves the file drifting from the tool and invites the same churn next time. Running the formatter and accepting its output is simpler and consistent with the sibling files.

Some spots need a closer look. The formatter moves the app_fixture include below the platform/db headers, which is fine as long as no header depends on include order; these headers are expected to be self-contained. Several changes should be layout only:
- Each case of the ExpectEmpty switch splits onto separate lines. The Text/Memo and Integer/Whole fall-throughs must stay paired exactly as now.
- The QSet continuation line loses one space of alignment.
- The for-loop over empty table names re-wraps its initializer list.
- The Database::Open call for tavctlvid.mdb fits on one line.
- The closing namespace comment gets its new spacing.

None of these alter tokens, so the set of names, paths and expected values stay identical.

No new test is needed, since behaviour is unchanged. The existing Schema tests should still compile and pass unchanged. The useful check is that a second formatter pass over the file is a no-op.